The "what stands at the log" test runs the program under a file size limit through bash, with standard error piped through cat. On machines whose configured locale is missing, bash prints a locale warning to that same stream, which spoils the expected output. The test should pass whatever locale the host has set.

Today the wrapper for this case is a plain bash -c that runs prlimit with --fsize=5 on the program. It merges standard error into standard output, pipes that through cat back to standard error, and exits with the program's status from PIPESTATUS[0]. The pipe matters, because the file size limit cannot cut off a pipe, so whatever the program reports still gets through. The trouble is that bash inherits the host's locale. If that locale is not installed, bash warns about it on standard error, and the test compares that stream.

The smallest fix is to start bash under env with LC_ALL=C. Bash never warns that the C locale is missing, and the same setting carries on to prlimit and the program. I keep the inner command as it is and add a line to the comment explaining the wrapper. I could instead filter the warning out or unset variables inside the script, but by then bash has already warned, so the locale has to be set before bash starts. The test should pin down that standard error holds only the program's own output, even when the host locale is broken.